When the window manager adds, removes or resizes a window's decorations after the window is shown, the form's outer bounds go stale. The stored frame extents are never refreshed, so the form keeps wrong outer geometry until something else triggers a reconfigure. Frame extent changes should update the bounds promptly.

Right now X11Backend::Translate handles ConfigureNotify and ClientMessage, but a PropertyNotify on a managed window is dropped. _NET_FRAME_EXTENTS is probably read once, through ReadFrameExtents, when the window is set up. Window managers often set or change that property later, for example after reparenting or a theme switch. That leaves TWindow::Frame out of date, and so is the outer rectangle the form derives from its client area. The fix is to react to PropertyNotify when the atom is NET_FRAME_EXTENTS. I re-read the extents, treating a missing property as an empty TRect, and store them in w->Frame. Then I queue a Configure event carrying the unchanged client w->Bounds, so the form recomputes its outer bounds through the path it already uses. I don't invent a new event type.

There are edge cases. Events for unknown windows or other atoms are ignored. If the frame is unchanged I emit nothing, which avoids spurious configures. The window must select PropertyChangeMask for these events to arrive, and that still needs a look. A test should pin down three things: a changed extent produces exactly one Configure event with the current client rect, an identical extent produces none, and deleting the property resets Frame to empty.